Running a query that returns a large result uses far more memory than the data itself. The whole result is first held by the client library and then copied again into our result set, and our storage copies itself repeatedly while it grows. Big SELECTs can briefly need several times their size, or run out of memory. I want a large result to be held essentially once, with no growth copies. A connection lost mid-result must raise an error, not return partial rows.

Today `execute` calls `mysql_store_result`, so libmysqlclient buffers every row before `readResult` runs. `readResult` then calls `out.reserve(mysql_num_rows(res), 0)` and copies each row into `ResultSet`. There every value is appended to one `std::string m_arena`, and cells live in a `std::vector<Cell>`. That means the result exists twice, the client's copy and ours. On top of that, the arena grows without a byte reservation, and each reallocation briefly holds old and new buffers at once. The cell vector has the same problem whenever its row count is not reserved up front.

I will switch to `mysql_use_result` so rows are read as they arrive and only our copy exists. That removes the row count up front, so `reserve` goes away. To stop growth copies, I will keep bytes in blocks of 1 MiB that are never moved. Each cell's 32-bit `ref` holds a 20-bit offset and the block number in the remaining 12 bits. That leaves the total capacity where a 32-bit offset already put it, with no wider cell. Cells go into a `std::deque`, which grows without relocating. `raw()` indexes the block and offset. A value longer than a block needs its own block sized to fit, and running past the block limit must throw instead of wrapping.

Streaming changes error handling. A NULL from `mysql_fetch_row` can mean end of data or a dropped connection. So after reading, I will check `mysql_errno` before freeing and call `fail` rather than return truncated rows. The catch path still frees the result and drains the remaining results. Tests should cover values crossing a block boundary, a single value over 1 MiB, NULL versus empty strings, multi-statement draining, and a connection lost mid-stream raising an error.